Presses are judged by when the code happens to read them, not by when the player made them. Several separate event queues each see the same input, and the pause that waits for the player flushes its own copy and then polls the mouse until it is let go. A click during a fade or an animation can therefore be acted on late, dropped, or carried into the next screen, and the mouse leans on a quarter-second "recent press" guess. Each key or click should be judged once, by the moment it was made in, and be spent on the wait or fade it ends.

Right now the pacing code keeps its own `playerQueue` with the mouse, the keyboard and the display registered on it. `sleepTowards` waits on that queue when it is asked to listen. If no event is wanted, it flushes the whole queue, because the screens read the mouse and their own key queue separately. `waitUnlessPlayerPresses` loops until it sees a key down or a button down. Then it flushes, polls `al_get_mouse_state` frame by frame until every button is up, and calls `forgetPresses`. So the same press sits in two or three queues. Which one acts on it depends on who reads first. The input side has to guess with `kRecentPress` whether a click that was let go long ago still counts.

The cause is that a press has no fate of its own when it arrives. It only gets judged later, against whatever screen is reading at that time. I want the events taken as they come and judged on arrival against the current moment: a fade-out, an animation, a wait. The keys and mouse code then keep the result. The other files move that way. Keys get a deque of `KeyPress` plus held and held-off sets, judged with `fateOf(currentMoment(), ...)`. The mouse gets a `Hand` built from `noteButton`/`notePointer`. Pacing has to stop owning a queue and use the shared taking instead. `watchPlayer` goes, and `resetPacing` no longer has a queue to clear.

In `sleepTowards`, listening means waiting on the shared events, and a wake ends the sleep as before. Not listening still rests, but it then takes whatever came in. That matters: a press made during a non-listening sleep is judged by the moment it happened in, not by a later one. I drop the `event` out-parameter, since nothing reads raw events here any more. `Pace` should record the moment it animates in when it is built, so presses in its frames are judged against that.

`waitUnlessPlayerPresses` becomes a question of fates, not event types. If a press is already waiting, for example one that ended the fade-in, it belongs to this wait. The function marks the wait begun and returns true. Otherwise, for the length of the wait, presses are spent the way they are on a fade-out, under a scoped `During` guard. I clear any stale fade-end first, sleep while listening, and check after each wake whether a press ended it. At the deadline I check once more, since a press may have landed in the last slice. The old poll-until-released loop isn't needed: a button spent on the wait is marked in the hand and cleared when it goes up, and a held key's repeats are held off. The flush followed by `forgetPresses` was a blunt way to get the same thing, and it also threw away unrelated presses.

`FrameClock::next` used to skip listening when a pass had shown its own picture and had one frame left, because the next pass would poll anyway. Now that taking events is cheap and central, and polls no longer judge anything, I simply always listen, so a press wakes the clock promptly. Whoever called `watchPlayer`, `watchMouse`, `watchKeys` or `forgetPresses` still needs a look.

Tests should pin down several cases. A press during a wait ends it and does not reach the next screen. A press that ended the fade-in makes the following wait return at once. A held key or button from before the wait does not end it, and its repeats don't either. A press made during a non-listening sleep is judged as made in that animation, not in whatever screen reads next.